The planned-term editor sheet still builds its "Term" and "Notes" sections as plain Qt group boxes. The sibling editor sheets (leave period, interaction) are moving to a shared section look, and the app's style is moving off stock Fusion. This sheet is now the odd one out: its section frames, titles and spacing don't match the other sheets. The planned-term editor should show its two sections in the same shared section style and spacing as the other editors, so the sheets look consistent.

Today the constructor of PlannedTermEditorView creates a QGroupBox titled "Term" with its own QFormLayout. That box holds the term line edit, the term start date field and the other rows. It then creates a second QGroupBox titled "Notes" with a QVBoxLayout holding a growing QPlainTextEdit. Both boxes go into the sheet frame's form layout, which keeps whatever default spacing it has. The look therefore comes from QGroupBox under the application style. That no longer matches the other editors, which now use the shared FormSection widget and a wider gap between sections.

I'll use FormSection, as the leave-period and interaction editors do. I pass the title, an empty second argument and the form as parent, and take the QFormLayout from rows(). All the existing addRow calls for the term section then work unchanged. For notes there is no separate vertical layout any more, so the text edit goes in through rows()->addRow with no label. I still want it to span the full width and keep its growWithLines(3, 8) sizing, and that should be checked on screen. I'll set the form layout's spacing to 18 to match the siblings. I can drop the QGroupBox include. The fields are still parented to the section widgets, so their ownership and lifetimes stay the same. This sheet has no second labelled section, so there is nothing to line up with FormSection::alignLabelColumns.

No title here contains an ampersand, so there is no escaping issue like the one the leave editor had. Tests that look the sections up by QGroupBox type or title, if any, would need updating. A useful test builds the view and checks three things: the accessible names "Term (e.g. Fall 2026)" and "Notes" are still found, the notes edit is inside the Notes section, and editing fields still updates the draft.